The scanner's peek helpers each repeat the same steps to find the next compiled token: check the conditional state, skip white space, stop at the file's end, then lex. The comment peek should share one definition of this, so the copies cannot drift apart.

Today InertCommentAt returns false when IsActiveState fails. Otherwise it skips white space with SkipWhiteSpace and returns false if that lands on the end of the text. Then it calls LexToken and tests the comment kind and IsInertComment. PlainTokenAt opens with the same IsActiveState check and probably repeats much of the rest. I want one const member on Impl that does the state check, the white-space skip and the end check, and then lexes. It reports where the token starts, how many line breaks it skipped, and the lexed token, and returns false in excluded code and at the end of the file. InertCommentAt then only has to slice the lexeme and test whether it is an inert comment.

I will leave PlainTokenAt written out in full and put a comment there saying why. It runs for nearly every token, and going through the helper makes the peek around it much slower. Behaviour must not change: excluded code, the end of the file, non-comment tokens and comments that carry directives or markers must all still return false. Tests should pin those four cases and one inert comment that is returned intact.